There are two problems with opening and importing diaries. When a diary file is read-only but a crash left commits in its journal, opening it read-only hides those recent entries. Importing the same exported file a second time also duplicates every entry. Read-only opens should show everything that was committed. Import should add only the entries the diary does not already hold, and report how many it added.

Today `open()` picks between two paths. A writable diary gets a plain connection with the busy timeout. Everything else is opened as an immutable file URI, so SQLite writes nothing beside it. But an immutable open ignores the `-wal` file, and commits a crash left there never show. When the folder itself is writable and the `-wal` file is non-empty, I can open by name with `QSQLITE_OPEN_READONLY` instead. SQLite can then build its WAL index beside the file and read the journalled commits without touching the database file. The immutable route stays for the other cases. A test should copy a diary and its `-wal` file while the store is open, make the copy read-only, and check that it opens as `ReadOnly`, that `count()` sees both entries and search finds the second, and that the file's bytes are unchanged afterwards.

For import, callers use `saveAll()`, which inserts everything. I'd rather not add a unique index or alter schema. I'll add `importEntries()`, which first checks each entry against `entry` by moment, title and body. It keeps the ones with no match and clears their id so they insert fresh, then passes them to `saveAll()` in one transaction. It returns the count, or -1 with `m_message` set when the diary cannot be written or a query fails. The export round-trip test should call `importEntries()` twice and expect the original size, then 0.